When a FEATURE file is read successfully, the conversion report only says that it succeeded. Whatever the reader ran into besides the sound features (unreadable points, features left out, unhandled types) appears only in the log. Callers should be able to get these counts from the report itself, so they can act on or display them without parsing messages.

Today Lit_Bibliotheque calls Relecture_Feature with the path, the library, the family table and the Messagerie, and nothing more. On success it returns a Compte_Rendu_Conversion that holds only Statut, Cause, Imprevu and Nb_Entites. Everything the reader notices along the way, such as unreadable points, skipped features or unhandled types, is logged and then lost to the caller. The reader probably already tallies these in a Bilan_Relecture from import/relecture.h, so I intend to give it one to fill. I will embed that Bilan_Relecture as a Bilan field in the report, rather than putting loose counters on Compte_Rendu_Conversion or inventing a second structure. That way the tallies keep a single definition, owned by the reading code.

The wrapper passes compte_rendu.Bilan straight into Relecture_Feature. I still need to check the reader's signature and every other call site of it, since those have to change together with this. On failure the Bilan may be partially filled, so I will document it as meaningful only after a successful reading. A test should read a file that contains, say, one unreadable point and one unhandled type. It should then check that the report succeeds, that the Bilan counts match, and that the same events still reach the messages.